Every request that carries a session token has to take the baton exclusively just to check the token and renew its time of last use. That serialises token checks behind all other work. Some requests, such as get_color with a token, are meant to run while the baton is held only shared, so several can run side by side. Today there is no way to check and renew a token from such a request without a data race on the entry. A shared-mode request needs to be able to validate and renew a token, and learn whether it belongs to an admin, with its renewal never pushing a time of last use backwards.

Today the token table assumes the whole baton. Use finds the upper-cased token, erases it if it has expired, and otherwise writes the entry's last_use as a plain double. Add prunes expired entries, recomputes oldest_use_, and evicts the account's least recently used entry. None of this can run beside another thread. Erasing from the unordered_map while another shared holder looks things up would break that reader's lookup. A plain write to last_use from two readers is a race.

I am adding RenewIfValid for shared holders. It leaves an unknown or expired token alone and answers false, so the map's shape never changes under shared access. The only thing it writes is the time. To make that write legal, last_use becomes std::atomic<double>. Every other read moves to relaxed loads: Expired, the oldest_use_ scan, and the per-account eviction scan. Use's write becomes a relaxed store.

Relaxed ordering is enough. Nothing else is published through this value, and every structural change still happens under the exclusive baton. A plain store could let a renewal that lost the race overwrite a later one. So I use a compare-exchange loop that stores only while the stored time is below now, which keeps the times only growing.

An atomic member makes Entry non-copyable and non-movable. I give it a constructor and switch Add from emplace with a braced Entry to try_emplace, which builds the entry in place. The header comment now says RenewIfValid may run under the baton held shared.

Tests should pin down several cases. An expired token must be left in place and answered false. A valid token must be renewed and report its admin flag. Concurrent renewals with different times must end at the largest one.